The report's full-name and city/state/zip fields are built per student by chaining string concatenations, which creates several throwaway strings for every record. These helpers should do less needless allocation and copying, while keeping the text they produce exactly the same.

Today ComputeFullName clips the first name into a string and then joins it with " " and a fresh std::string copy of LastName.View(). ComputeCityStateZip does the same with the city, ", ", a copied State, " " and the zip from std::to_string. Each operator+ in those chains can make another temporary, and the view fields are copied into strings only to be joined. Since this runs once per student, I want one buffer per field. I start from the clipped first name or city and append the separator and the other views to it in place. std::string's append takes a string_view, so LastName and State need no extra copy. Then I assign that one string to locals.FULLNAME or locals.CSZ.

I still assign through a local string rather than writing into the field, because the field types probably aren't plain std::string. Clipping stays as it is: only FirstName and City are clipped, and LastName and State are appended unchanged. A test should pin down identical output, meaning the single space in the name, ", " after the city, one space before the zip, and the zip printed as a signed int32.